The RAS reader handles a scan whose *RAS_INT_END line is missing badly. It treats every following line as data until a closing marker appears, so later headers and scans are lost or misread. Such a scan should end at the next marker, with a warning, and the rest of the file should still parse.

While `in_rows_` is set, the loop skips every line unless its trimmed text equals `kIntEnd`. If a scan lacks that line, the next `*RAS_DATA_END` or `*RAS_HEADER_START` is skipped as a row. The following scan's header and rows are then swallowed into the current one. The next scan's `*RAS_INT_END` or the end of the file stops it, and the end of the file is probably where `FinishScan` gets `closed == false`.

My plan is to treat any line starting with `*` as the end of the rows. I call `FinishScan` with `closed` true only when that line is `*RAS_INT_END`, and `continue` only then. Any other marker falls through to the normal marker handling, so a new header still opens. The warning no longer claims the file ended, because now any marker can end the data. The `*` test looks at the raw line, so an indented `*RAS_INT_END` no longer closes the scan, although the old trimmed comparison accepted it; I need to check whether real files indent markers. Tests should cover a missing `*RAS_INT_END` followed by a second scan, the warning text, and the indented-marker case.